The image-file tests still refer to the file reading and writing API through the `standin` namespace. That API now lives in its own `imagefiles` namespace: ReadImageFile, WriteImageFile, ImageFileInfo, ImageFileError, ImageFileProblem, ImageFormat, WriteOptions, and the related enums and helpers. The tests should name these types where they actually live. Until they do, the test files will not build against the library, or they will mislead readers about where the file API sits. `standin::Image` is the image type itself, not part of the file API, so it should stay where it is.

This test file covers write failures. It pulls ImageFileError, ImageFileInfo, ImageFileProblem, ImageFormat and WriteImageFile in with `using standin::...` declarations. Its helper ProblemWriting takes a `standin::WriteOptions` whose default argument is `standin::WriteOptions{}`. Several tests build `standin::WriteOptions` values named overwrite and badQuality, and one test calls `standin::ReadImageFile` with the namespace spelled out. All of these belong to the file API, and that API now lives in `imagefiles`. The image argument is still typed `const standin::Image&`, and Noise still returns `standin::Image`. That is correct, because Image is the in-memory picture and was not part of the move.

The fix is to retarget each reference to the file API at `imagefiles`: the using-declarations, the helper's parameter type and its default, the local WriteOptions variables, and the direct ReadImageFile call. I could have added a `using imagefiles::WriteOptions;` declaration and dropped the qualifiers on the locals. However, the sibling test files keep the qualified `imagefiles::WriteOptions` form, so staying with spelled-out qualifiers keeps the edit mechanical and consistent. A broad `using namespace imagefiles;` would hide which names come from the file API and which come from `standin`, so I am not doing that either.

The other test files need the same treatment: webp, the PNG and JPEG layout tests, and the TIFF/PNG parametrised layout tests. Their usings and inline qualifications of AlphaKind, DensityKind, ImageFile, TiffCompression, ReadExifDensity and WriteWarnings all move to `imagefiles`, while `using standin::Image` stays. I also need to check the shared `imagefiles_test` helpers. InfoFor, TempFolder and the libpng/libtiff writers probably return or accept ImageFileInfo and ImageFormat, so they must agree with the new namespace.

This is a rename, so no behaviour should change. The existing assertions should keep passing unchanged. They cover a refused overwrite leaving the old bytes in place, `overwrite = true` replacing the file, a full disk leaving no temporary file, and quality 0 reporting writeFailed. The real check is that every test file compiles against the relocated API and that the whole suite still passes. No new test is needed.